The wizard pages that let an author link a cell to a file (the thumbnail page, step 8's action browser, and the playlist page) each build their own panel of clickable file-type captions. Each page keeps its own copy of the group table, its own label-click handling and its own "Change"/provider caption highlighting. The copies have already drifted apart: one list has an extra "MIDI," entry. Link kinds are also compared as bare integers. All these pages should share one file-type chooser and have the same click, double-click, filter and highlight behaviour, with the chosen link kind named instead of numbered.

Today each set page builds its own file-type panel. TFmStep3 has a private GroupRow table with a caption, a tag and extension captions. It creates PnTypes and PnExtensions by hand, collects labels into labels_, and exposes labelNamed, labelClick and labelDoubleClick on the page itself. The playlist page has its own copy. Its TypeRow table has no tags, and its ClickLabel subclass overrides mousePressEvent and mouseDoubleClickEvent so it can call std::function hooks. The tables already differ: the playlist's audio row carries "MIDI," and the thumbnail row does not. linkKind is a plain int that tests check against 0 and 1. The tests reach into each page's own PnTypes and LbChange. Every page repeats the same behaviour: the group label sets the OpenDialog filter, an extension label sets a single-type filter, LbChange turns dark red to mean provider, and double-clicking a Tavo label acts on the current row.

The cause is copy-paste, not one broken line. The fix is to pull the panel out into one component, FileTypeChooser, owned by each page as FileTypes. The chooser takes a list of FileTypeChooser::Group entries and owns PnTypes, the extension panel, LbChange and the click wiring. The page keeps what differs per page: which filter to use and what a double-click does to its grid. I would rather not put the shared behaviour on TFmSetPage. Step 8 and the playlist page do not derive from it, so only a separate widget-level helper can serve all three. Each page still supplies its own group table through a local fileTypes() function, because the lists really can differ (MIDI). An extension entry can now carry its own tag, as {"TavoSetup.exe", 0} does. That lets TavoSetup.exe behave differently from its neighbours in the Tavo group instead of taking on tag 7.

While I am here, linkKind becomes an enum, LinkKind::File and LinkKind::Provider, so the tests and callers stop comparing against magic numbers. Step 8's test also checks LbChange against kHighlightColour instead of the literal "rgb(128, 0, 0)", so the colour is defined in one place. The pages now take a CreatorContext instead of TFmMain, which is probably part of the same untangling. The QMouseEvent includes become unused once the label subclass lives in the chooser.

There are edge cases to keep. Clicking a group label while LbChange is highlighted must go back to File and reset LbChange to black; step 8 tests exactly that with "1. Web Links -". The filter string must still start with "All files (*.*)|*.*|Web Links" after a group click, with filterIndex 3 for video. Double-clicking "Thumbnails" on step 3 must still move Grid1 to column 3 and link the chosen set. Pressing Link outside the link column after a click on "TavoSetup.exe" must leave the cell as "Link 1".

I also give BtnLink, LbTitleCaption and EdTitleCaption object names so they can be found by name, the way the chooser's labels are found.

The tests switch from page->labelNamed/labelClick/labelDoubleClick to page->FileTypes->labelNamed/click/doubleClick. They should pin down that clicks on the shared component still drive each page's filter, linkKind and grid exactly as before. That covers step 3's thumbnail linking and provider-replacement prompts, as well as step 8's browse cases, its TXT import and its highlight toggling. The playlist page's tests and any other users of the old page methods still need a look, so that nothing calls the removed members.